When a project is saved while a duty field holds text the form refuses, the save should leave that field's value as it is, write the other fields, and name the refused field. Text like "12x" already behaves that way. But some refused text, such as "-80" or "1e3", is still accepted by a plain number reader. Today that text goes into the project as if it were valid. A save must never store a value the form itself rejected, so these cases must behave like any other refused field.

In CSelectionStart::ConvertInputs with DutyRounding::Exact, the store lambda first uses the value the form passes when a field still shows its as-saved text. Otherwise it reads the field's text as a number and leaves the document alone only if that read fails. The trouble is that the form's edit and the number reader disagree. A CEditHNum can refuse "-80" or "1e3" while the reader takes both. So a save writes the refused value, even though the form treats the field as holding no number and names it.

I could give SelectionInputs a refused flag per field, like temperatureTyped and altitudeTyped, and check it in store. But the optional per-field override already does what I need: "for this save, keep this value instead of reading the text." So the view can fill it with the document's current value whenever the edit IsRefused. The value is then the project's own value, not only the as-saved one, which makes the name wrong. I'll rename AsSaved/asSaved to Kept/kept, and AsSavedInputs to KeptInputs. I'll also reword the header comments so they cover both reasons a field is kept.

This file then needs only the rename in the lambda parameter, the temperature and altitude branches, and the four store calls. Behaviour here stays the same. Kept values apply only when saving. The Whole rounding path still reads text, so how a calculation handles a refused field probably rests on ValidateDuty and still needs a look. The tests should cover more than "12x": add "-80" and "1e3" on pressure, assert the edit really is refused, and check that the saved document keeps its prior value and the message names the field. The conversion unit test only follows the rename.